The own-values end-to-end test only checks the game screen's bars indirectly. It confirms that the real bar windows are installed and that the bottom bar's percentage text reads "25.0%". It never looks at what a frame actually draws. I want the same session to prove four things from the rendered pixels. The own HP/MP/SP bars must follow the details' maxima. The experience strip must move at the level-up and again on a later experience change. The server's scout report must appear beside the target bar and fade on time. In the contested map 68, the alert list must open the invasion alert and close it when the list empties.

Right now the test drives the player through the world to a kill and a level-up. It records `realBars` and the formatted experience percentage, and stops there. That leaves several mistakes uncaught. A bar could be drawn from the list entry's values instead of the details' maxima. The strip's length could disagree with its text. The scout panel could never appear, or never go away. The attack alert could open on the wrong side or stay open. Checking player data alone would not catch these, because the error would be in the drawing. So I want to read the last frame's pixels.

To make pixels readable, the session installs the sample HUD images, whose fill colours are known constants such as `kHudHpColour`, `kHudMpColour`, `kHudExpFillColour`, `kHudScoutColour` and the alert icon colours. Each check then compares a masked pixel at an offset from the window's position. I find the windows through `CInterfaceMgr`'s members rather than hard-coding screen positions, so apart from the strip's row, which is measured from the screen's bottom, only the offsets inside each window are fixed. I compare RGB only, since alpha does not matter here.

The script needs values that make the checks unambiguous. The list entry gets mp 50 and sp 100, and the details get max_mp 200 and max_sp 100. HP 300/300 and SP 100/100 therefore fill all 128 pixels, while MP fills 32. I check pixel 31 for the MP colour and pixel 32 for the panel colour, which pins the boundary exactly. The strip check uses the same idea: the fill colour at width−1 and something else at width+1. Experience of 500 of 2000 gives 128 of the 512-pixel strip, and a `Char_ExpChange` of 500 should bring it to 256. The map changes to 68 in both the list entry and `Char_SetZone`, since that map is where the alert applies.

After the existing stages, the peer sends the exp change, a `Char_0558` scout report and an `AttackAlert_List` with one entry of state 102. It then serves the world until a portal request, sends an empty list, and serves again. The client steps past each stage with `SendChar_EnterPortal`, so the final stage waits for four portal requests. For the alert, I expect `AttackAlertState` to be 2 for faction 0, with icon A under the left emblem and icon C under the right one. Closing is checked through the window's `visible` flag.

The scout panel's position depends on feature 64. With the feature it sits beside the bar, or on its left when there is no room on the right. Without it, the panel sits under the bar, or above it when the bar is near the screen bottom. The helper mirrors those rules so the check holds in either configuration.

Timing is the fragile part. I switch to fixed 400 ms frames on the client's clock with `FixFrames(400)`. I record `scoutStart` from the info bar when the panel first shows, and the driver's `Now()` once `StateValueD` is cleared and the panel is gone. The panel should stay for 8 seconds and fade over 2, so the gap must be at least 10000 ms. It may run up to 11200 ms, allowing about three frames of slack for detection. Both bounds, the alert state of 2, and the pixel checks for bars and strip are what the test pins down.